Two test fixtures each carry their own copy of how a game is opened afresh for a test: seed the program's random source, launch the game, seed a solitaire window's own random source, stop every timer, and make a window active. The copies have already drifted: one activates the game's window, the other the launcher. Every test should open a game the same, deterministic way from one place.

Today this fixture's open() seeds platform::programRandom() with 20261215, clears the scripted prompts, launches the row, runs posted events, and looks the window up by name, returning nullptr if it is missing. It then seeds frmSolitaireMain's own random with the same number, disables every GameTimer, stops every QTimer, activates window->window() and processes events. The board fixture does the same, except that it activates the launcher. I am moving this sequence into a shared openGameAfresh(launcher, row) in the test support folder. The comment on this open() will say that the game's window ends up active, which keeps this fixture's present choice. Clearing prompts.script.asked stays here, because it belongs to this fixture and not to opening a game.

The platform/game_timer.h and platform/random.h includes are then unused here. QTimer may still be used elsewhere in this file, so that needs a look before dropping it. The board fixture has to change as well. It picks its row by window name, so it gets nullptr when nothing matches. It probably ends up with the game's window active rather than the launcher, and its checks need a look for that. The existing walks over every game should still pass unchanged, with the same seed and frozen timers.